The helper that fans integrity checks for pending downloads out across a thread pool is private to the download code, so any other part of the project that needs to run independent per-index work in parallel has to copy it. It should become a shared utility that can be reused elsewhere, and the download path should keep behaving exactly as it does now.

Right now `download_all` uses an anonymous-namespace template, `run_parallel`. It hands out indices from an atomic counter, so workers start items in index order. It spins up `min(threads, n)` workers, with a floor of one, and the calling thread counts as one of them. The extra workers are jthreads that join when the vector goes out of scope. `download_all` calls it with `checkers`, which is `concurrency` capped by `hardware_concurrency` (or at least one), and fills `valid[i]` from `file_is_valid`. Because the helper lives in an anonymous namespace, it cannot be used anywhere else. That is the only reason to move it.

I'll move it into a util header as `parallel_for`, next to the other util headers the file already includes. Then I'll include that header here and switch the single call site. I'd rather share it than add a second copy or pull in a thread-pool dependency. The signature and semantics stay the same: same argument order, the calling thread takes part, and the same clamping. Edge cases the new header has to keep: `n == 0` still creates at least one loop that exits at once, `threads == 0` is clamped to one, and `threads > n` is clamped to `n`. The header needs `<atomic>`, `<algorithm>`, `<thread>` and `<vector>` itself. This file may still need `<atomic>` or other includes for its own use, which needs a look. A unit test should check that every index in the range runs exactly once for various thread counts, including zero items and more threads than items.